When the app opens a link or file in the default handler, that program inherits the rendering environment this process forced on itself, for example software drawing for GTK and WebKit. The launched program should instead get the environment this process was originally given, so it can pick its own renderer.

Right now launchDefault builds a launch context from the default GdkDisplay when one exists and passes it to g_app_info_launch_default_for_uri_async. With no display the context stays null, so the child simply gets this process's environment. In either case, any variables that the Graphics setup wrote, such as the ones useSoftwareRendering sets, reach the launched program. That program is not ours, and it should not be pinned to our renderer choice.

I am adding Graphics::restoreEnvironment, which takes the launch context and puts each variable back to its earlier value, or unsets it. Because it needs a real context to act on, I fall back to g_app_launch_context_new when there is no display. I avoid touching the process environment itself, because our own GTK and WebKit still rely on it. Graphics restores only variables that have not been changed since they were set, so a later deliberate change survives. Graphics has to record the earlier values when it sets them, and its header needs a forward declaration of GAppLaunchContext. A test should check that a previously unset variable is unset in the context, that a previously set one gets its old value back, and that a variable changed afterwards is left alone.